The print benchmark can report a time from a run that failed. When the floor's JPEG write fails, or printing to disk or to PDF fails, the elapsed time is still kept as a candidate for the fastest figure, so a broken, shortened run can become the number the targets are judged against. Also, when a print-to-disk figure is never measured, the check quietly skips it and can still exit as if every target was met. Failed runs should never feed the figures, and a missing figure should give a distinct non-zero exit status.

Today each benchmark calls keepLeast with the elapsed time whatever happened. In BM_Floor the per-file check calls SkipWithError inside the loop, possibly once per failing file, and then the time is kept anyway. BM_PrintToDisk keeps the time into gDiskSeconds before it even checks that the written files match the floor's count and hold only pixels. BM_PrintToPdf keeps the time after runOperation fails. Because keepLeast keeps the smallest value, a failure that stops early is the likeliest run to win, so the reported ratio against the floor is wrong in the flattering direction.

I'd make keeping a time conditional on success in each benchmark. For the floor I'll gather failures in a local flag across all paths and decide once after the loop: that reports the error a single time and keeps the timed loop unchanged. For print to disk I'll capture the seconds right after the event loop, before the check, so the validation work isn't timed, and keep them only when the check passes. I considered skipping the rest of the loop on the first floor failure, but the run is already void, and one decision at the end is simpler.

In main, an unmeasured gDiskSeconds entry is currently skipped with continue, leaving met true. I'll instead print which colour-matching setting was not measured and return 2, matching the other benchmarks, which use 1 for a missed target and 2 for a missing figure. gFloorSeconds is the divisor for both ratios; whether it is checked for being measured still needs a look. The file's header comment probably should state the exit statuses too. A test should show that a forced write failure leaves the figure unset and that main then exits with 2.